A brain that calls `inside_volume(element)` gets 0 every time, even when the element sits below the ground of the loaded map. It should report whether the element is under the ground, so brains can act on it, and asking must never move the element.

Every keyword starts as a placeholder routine that returns 0, and `inside_volume` is probably still one of them. That is why a brain gets no answer from it. The routine tests are being tightened so that no keyword may remain on the placeholder. So this one needs a real routine, and I want a ground-level test that pins down its meaning rather than only checking that it is bound. The routine should read the ground under the element's position from the map and answer -1 when the element is below it and 0 otherwise. It is a query, so it must leave the position alone. Correcting the height is the job of the existing standing and bouncing behaviour.

In the test I load flat ground at `2 * kL` and run a two-line brain that stores the answer in a variable. I step the element's height across the boundary: one unit below 2 metres gives -1, exactly 2 metres gives 0, and well above gives 0. A negative height must also give -1, so that values below zero are handled correctly. After each pass I check that the position is unchanged, to prove the call only asks.